The app has two separate ways to hand a URL or file to the operating system. One is a `forms::Shell::Open` wrapper used by the main window and web tabs. The other is the startup/updater shell launcher. They should be one launcher that every part of the UI shares, so behaviour and test hooks stay consistent.

Right now WebMainFrm's GameSpaceBtn and WebUrl's new-window handler call forms::Shell::Open with a URL. The startup and updater code goes through ShellLaunch in startup/. The main window tests install a callback with forms::Shell::Install to record opened files. Keeping two launchers means two test seams and two code paths to the shell. Moving ShellLaunch into forms/ lets the UI-level code use it without reaching into startup. Then forms::Shell can probably be dropped, after I check for other callers.

Each call site becomes ShellLaunch::Launch with the "open" verb, the URL, and empty parameters. That keeps the old open-this-URL meaning. The startup, updater and header includes need to point at forms/ShellLaunch.h. The tests lose the Shell::Install setup and teardown and read from testing_support::RecordedLaunches instead. They should still pin down two things: only the forum URL opens from the new-window requests (not the file: or javascript: ones), and GameSpaceBtn opens PublicData::GameSiteUrl.